Looking up a row by a text code is slower than it needs to be. Every comparison of a stored string against a key string copies both values into text before comparing them, even for an exact, case-sensitive, whole-key match. Lookups and locates on string keys are frequent, and they should avoid that per-row overhead while still matching exactly as they do now.

In locateMatches, after the null checks, any String field, Bytes field or partial key goes through the textual branch. That branch builds QString copies of both stored and key via fieldText and then compares them, possibly case-folded or by prefix. The copying happens for every row scanned. For the commonest case, where the field type is String, the search is neither case-insensitive nor partial, and both variants already hold a QString, the copies add nothing. Comparing the two held strings directly gives the same answer.

I check the variants' metaType id against QMetaType::QString so that a key given as a number or as bytes still takes the general path and its conversion. I also put the new check after the null handling, so two nulls still match and a single null still does not. A test should confirm that an exact string locate still finds the row, and that case-insensitive and partial locates keep their current behaviour.